The per-screen main-loop benchmark can only time the simulator as it is built now. To judge whether drawing changes actually speed anything up, someone has to check out the older drawing routines, rebuild, run the benchmark again and compare two tables by hand. That is slow and error-prone, because the runs happen at different times on a machine that may be loaded differently. I want one run that times every screen family against both the kept baseline routines and the current ones. Afterwards it should print each family's per-pass CPU time for both, with the speed-up ratio.

Today the benchmark links one simulator directly. It calls free functions such as qs9WriteValue, qs9ReadValue, qs9PostKey, qs9Pass, qs9CurrentScreenName and qs9FrameBuffer. main registers one benchmark per walk, named "pass/" plus the walk name. Each walk powers on, sets the fuel system and security, acknowledges alarms, presses the walk's keys, and checks that it ended on the expected screen, fuel configuration and totals page before timing qs9Pass. Because the simulator is a single linked-in set of globals, only one version of the drawing code can exist in the process. A baseline comparison therefore needs a second build and a second run.

To have both versions in one process, each copy has to be a separately loaded module with its own globals. Two static libraries exporting the same qs9 symbols would collide at link time. I will load a module for the baseline, built from bench/baseline/, and one for the current code. Their paths come from QS9_SIM_BASELINE_MODULE and QS9_SIM_MODULE, which the build has to define. Each copy gets a SimModule that holds function pointers. I expect loadSimModule and SimModule to live in a new sim_module.h, and the build files plus that loader still need writing and checking. Every helper here that reaches the simulator, including useFuelSystem, valueOf, pass, acknowledgeAlarms and arrive, then takes the SimModule and calls through it. powerOnWithSenders also moves into this file, built on sim.programStart, sim.powerOn and writes of normalSenders. It was probably a powered_instrument.h helper tied to the globals. That header is still included for the key constants and the normalSenders table, so that header needs a look for anything that still assumes the linked-in simulator.

Registration loops over walks and then over the two copies. Each benchmark is named "pass/<walk>/baseline" or "pass/<walk>/current", and the copy's SimModule is passed by pointer. That pointer points into a static array, so it stays valid for the whole run, which a per-iteration local would not. If either module fails to load, main prints the path and error to stderr and exits with 1 before registering anything. It must not time a half-set-up comparison.

For the ratio I need the measured times back after the run, so I pass RunSpecifiedBenchmarks a custom TimingReporter. It keeps the usual table and exposes timesOf(name).cpu. printRatios then walks the same walks() list and looks up both names. It skips a family when either time is zero, which covers a walk that was skipped with an error in one copy and a benchmark filter that excluded it. It prints baseline, current and baseline/current as "x faster". With repetitions the reporter should keep the median and not the last or the mean. The heading says so, and the reporter's handling of aggregate runs still needs checking.

Each walk still calls arrive on its own module before timing, so a menu change in one copy shows up as an error for that copy only. The module's globals persist between benchmarks, as they did before. programStart is there to reset state at the start of each walk, which matters now that the same module serves many walks.

A test should check a few things. The two modules load and report the same screen names after the same keys. The names line up so that printRatios finds both entries. A missing module path makes the binary exit non-zero with the path in the message. A filtered run prints no ratio lines for families that did not run.